A release build of the desktop app currently honours any WebKit inspector variables that happen to be set in its environment, so pages can become inspectable outside the cases where we intend that. These variables should be ignored by normal builds. The one exception is an automation build that is launched with `QUILLORY_AUTOMATION=1`, because our test tooling relies on the inspector there. The start-up code also passes its thread-start result and its command wiring around in an awkward form, and that should be tidied while this area is being touched.

At the moment the host code does nothing with the environment before the webview starts. Whatever `WEBKIT_INSPECTOR*` variables the user's session carries go straight through to WebKit. I want the process to remove every variable whose name starts with `WEBKIT_INSPECTOR`. It should keep them only when the build is an automation build and `QUILLORY_AUTOMATION` equals "1". Both conditions have to hold, so a normal build clears them even if someone sets the automation variable.

The clearing has to happen at the very top of `run()`. It must come before the crash client starts and before `run_on_big_stack` creates any thread, because `unsetenv` is not something to do while other threads may be reading the environment. I'll route the work through a small `Environment` interface with `names`, `get` and `unset`, and give the process a single instance backed by `environ`. `names()` returns a copied list, so unsetting entries while looping over it does not disturb the iteration. The interface also lets a test pass in a fake instead of the real process environment.

While I'm in this file I'm also changing `run_on_big_stack` to return a `Status` instead of an optional error string. Its caller in `run()` then has to flip its check to `!started` and read the message from `started.error()`. That is easy to get backwards, so I'll check it carefully. `make_definition` will stop taking a command table and will stop merging the event and app plugin tables into `def.commands`. The event handlers become plain functions, and `DeepLinks::get_current` becomes a method, so their registration probably moves to one place elsewhere. I still need to confirm that "plugin:app|name", "version" and "identifier" end up registered somewhere after this, because otherwise pages lose them. `read_args` now points at `platform::read_request_json`, and the include changes from the events header to the args header to match.

A test should use a fake environment that holds a couple of `WEBKIT_INSPECTOR...` names plus an unrelated variable. It should cover four cases. In a non-automation build the inspector names are removed even when `QUILLORY_AUTOMATION` is "1". In an automation build with the value "1" everything is kept. In an automation build with the variable missing or set to another value, the inspector names are removed. In every case the unrelated variable is left alone.